Searching a folder tree is slower than it should be. To find subfolders, the search lists every entry of every folder and reads its stat and extended attributes, even for entries that neither match the mask nor are folders. With a size filter, files of the wrong size still have their attributes read. Each listing also stays open while the search goes deeper. I want searches to look up details only for the entries they actually need and to keep one folder open at a time. Plain mask listings and the count of skipped unconvertible names must give the same results as today.

Today `FileSystem::list(folder, mask)` is the only way to read a folder, and every backend implements it. It scans the directory and then does a stat and an extended-attribute read for each name that matches. The subfolder search relies on it. Knowing the mask alone is not enough to find subfolders, so that search asks for "*.*" and matches the mask itself. As a result, every entry in the tree pays for a stat and a user.DOSATTRIB read, even though most entries only need their type. That is the cost I want to remove.

The directory scan already gives most of what the search needs: the name and, on most file systems, the type. So I am splitting the interface. A new virtual `listFolder(folder)` returns a `FolderListing` holding the convertible names, each tagged File, Folder or Other. Symbolic links, FIFOs, sockets and devices count as Other and are never followed. It stats an entry only where the file system does not report the type. The listing keeps the folder open, so `details(index, sizes)` can stat relative to it and read the attribute relative to it. When a `SizeRange` is given and the size falls outside it, `details` returns nothing and never reads the attribute. That lets the size filter skip the second read. I considered adding a filter parameter to `list` instead. It would still have to stat every entry to find the folders, so splitting scan from details is the honest fix.

`list` becomes a non-virtual method built on `listFolder`: match each name with `NameMask`, then fetch details. That keeps existing callers working without changes. It needs a definition in a source file that includes name_mask.h. The in-memory test backend drops its own `list` and implements `listFolder`, taking the type from the attribute bits. The posix backend needs the relative stat and attribute calls, with a path-based fallback where the relative attribute call is missing. The search then has to read the types, fetch details lazily and collect subfolder names. It should release the listing before recursing, so only one folder is open at a time however deep the tree goes.

There is one behaviour shift. `skippedNames` used to be filled only for "*" or "*.*" in the memory backend. It should now count the unconvertible names that actually match the mask. That is why the listing keeps those names as UTF-16, with U+FFFD in place of each ill-formed sequence, so a mask can be applied to them. Entries that vanish between the scan and `details` give nothing, and callers must skip them. "." and ".." stay as items of type Folder.

Tests should pin down several things:
- `list` still returns "." and ".." for "*" and "*.*", in directory order, and returns an empty listing for a missing or unreadable folder.
- An empty folder argument means "/".
- `skippedNames` counts only matching unconvertible names.
- `details` with a range excluding the size returns nothing.
- Links are typed Other.
- A subfolder search and a non-recursive search return the same files as before, including with a size filter.